The phasing tool window can only be built from, and only talk to, the concrete 1D main window. It reaches into that window's current view for the spectral width, the spectrum/FID flag, previews, autophasing and reference picking. This blocks the refactor that moves tool windows onto a generic workspace host, which the apodization and processing windows are also moving to. Phasing should open from the menu action on any workspace host and behave exactly as it does now: pivot handling, live preview, autophase, reference picking, and cleanup on close.

Today PhaseWindow's constructor takes a Main1DWindow pointer. It reads father->current->spec() to decide hasPivot and father->current->sw() to seed state.sw. Every later call goes through workspace()->current. That covers setPhaseInter in preview(), sw() in setFirstOrder, inputFirstOrder and stepPhase, autoPhase in autophase(), and xax() plus the peakPickFunc hook in pickRef(). The class also defines its own length() as the view's len() cast to long long, which readField passes to safeEvalReal. closeWindow() checks that the workspace, its current pointer and peakPick are all set before calling peakPickReset().

The need comes from the base class. ToolWindows is gaining constructors that take a WorkspaceHost or a ToolHost and expose that host's view through view(). It also gets a shared length() that does exactly what PhaseWindow's private copy does. The sibling windows (ApodWindow, SizeWindow, SwapEchoWindow, PickingToolWindow) are being moved over the same way. PhaseWindow would otherwise be the one window still tied to Main1DWindow and its `current` member. So I take WorkspaceHost* in the constructor and read spec() and sw() from father->view(). Each workspace()->current-> access becomes view(), and the local length() is dropped in favour of the base one, since its body is identical. The include of main1DWindow.h goes away, and current1D.h and menuActions.h come in. I could have kept a downcast to Main1DWindow inside the window, but that would keep the coupling the refactor exists to remove. view() also reads better than repeating workspace()->current everywhere.

Opening the window should also stop depending on the main window knowing the class. I add a registerPhaseActions function that registers "phaseAct" through ActionRegistry::onWorkspace and constructs a PhaseWindow on the given host. This matches what registerApodActions does for "apodizeAct". Whoever assembles the registry has to call it, and any old hard-wired construction of PhaseWindow from the 1D window should be removed so the window isn't opened twice. Both of those still need a look.

closeWindow() needs care. The old code guarded separately against a null `current`. Now view() returns a reference through the workspace host, so the guard becomes workspace() && view().peakPick. That is only sound if a live host always has a valid view. I need to confirm this in the WorkspaceHost implementation, because if the view can be absent during teardown, closing the window would dereference it. The pick callback in pickRef() keeps its QPointer self check and calls self->view().xax() inside guarded. Its index bounds check against x.size() stays as it is, so a stale or out-of-range pick is still ignored.

The header has to change along with this file. The constructor signature becomes WorkspaceHost*, and the length() declaration goes away because the base now provides it. The registration function has to be declared somewhere the registry setup can reach, probably menuActions.h. Any other caller that constructs PhaseWindow with a Main1DWindow has to be updated or routed through the action.

A test should build the window against a minimal workspace host with a stub view. It should check that hasPivot follows spec() > 0 and that state.sw starts from the view's sw(). Moving a slider and flushing the preview should reach setPhaseInter with the values converted to radians. Autophase should take at most n + 1 results from autoPhase. Closing while a reference pick is armed should reset peakPick. Triggering "phaseAct" through the registry should create a window parented to the host widget.